Opening or creating books only runs the schema steps. The kept tables derived from the lines (voucher heads, close sums) are left to each caller or test to rebuild or check. Every place that brings books up to date should get schema steps and kept tables together, in one consistent way, so books from older builds come out right.

Today this benchmark's setup, like the cross-set opener, the account-set book, the master setup, the bench and report fixtures and the tests, calls Schema::upgrade directly on each freshly opened database. That covers the schema version and RKDBT, but not the close sums YJPYKH, PYKQD and CLSJCLQD kept alongside the lines. The receipt test, for example, carries its own EXCEPT query to tell whether RKDBT has drifted. I want one entry point in the ledger layer that upgrades the books and their kept tables together. Every caller then switches to it, including generating the ten sets here.

I'm not folding this into Schema::upgrade. Common code would then depend on ledger knowledge, so a separate ledger::upgradeBooks it is. Here the change is just the include plus the one call, before generateSet. The tests should still pin down that the upgraded books reach Schema::latestVersion and that the kept tables report nothing stale afterwards.